The fixtures, scorers and managers texts were cut short so they would fit on their records pages at the widest frames. The fixtures stop before the season ends, the scorers list does not reach back to the early seasons, and the managers text holds only the newest few from the fact sheet. The records pages should show the full lists again: every fixture, scorers back to 1909, and every manager on the fact sheet. The text resource tests should then insist on those exact sizes, so the texts cannot quietly shrink again.

Today `TextFile::lineEnds` is an optional. For fixtures, scorers and managers it is `std::nullopt`, meaning "as many lines as the page has room for". So `ByteFormat` only compares the CR LF count when a number is given, and otherwise just checks that there is at least one. The per-text tests follow the same loose rule. They only assert that the fixtures, scorers and managers lines are not empty. `FactSheet.SquadAndManagersAgreeWithTheTexts` only asks that the managers text is no longer than the sheet's table. That looseness was there because the texts were trimmed to whatever the records pages could hold.

The trimming came from the layout. Fixtures had two columns and scorers had three, and a page only moved to its next column once the pen passed 77% of the height. Managers had a single column with the period placed a quarter of the width after the name. A tighter line step is not an option, because descenders would touch the capitals below. The better fix is to spread the longer texts over more columns, with each column taking an equal share of the lines. Scorers get four columns and managers get two, side by side, with the period brought in to a fifth of the width. That layout work is in the records page code. Once it is in, the full texts fit, and this file can go back to fixed counts.

So I drop the optional and its `<optional>` include, and make `lineEnds` a plain `size_t` again. The counts become 51 for fixtures, 91 for scorers and 30 for managers. With an exact `EXPECT_EQ` on every file, the `EXPECT_GT(lineEnds, 0u)` guard adds nothing, so it goes. The comment saying these three files are cut to what their pages hold is no longer true and goes as well.

One edge case needs care. SCORERSDATA.txt is the file whose last line stops without CR LF. It has 91 line ends, but `SplitLines` should return 92 lines, so `ScorersText` must assert 92 while `ByteFormat` says 91. Fixtures and managers end their last line, so their line counts equal their CR LF counts: 51 and 30.

Beyond the counts, the tests should pin down what the full lists mean. `ScorersText` already collects each season's start year in `starts`. The earliest of them should be 1909, so the list visibly reaches back to the Alliance years rather than just having the right length. The managers check tightens from `ASSERT_LE` to `ASSERT_EQ` against the fact sheet's "Managers (newest first)" table, and the existing loop then compares every row. The fixtures test keeps its front and back checks: opening day at Kellside and a May-99 close. It now also asserts the 51 lines.

Whether each text actually fits on screen is not this file's job. The removed comment pointed to the records page tests for that, and those still need a look so that they check the new column layout, probably at the widest and narrowest frames. Alongside this, the quiz and squad scene tests that looped over every stored question and profile at several sizes are being retired from their own files. The squad scene's header says the stored profiles on every screen now live in screen_sizes_test.cpp, so that is probably where the records page fit belongs too.